Some of the test sources no longer match the project's formatting style. Lines run past the column limit, and wrapped continuations and trailing comments are aligned inconsistently. The tests should read the way the formatter would leave them, so that style checks pass and later changes don't pick up unrelated reformatting noise.

In this test's data function, the row "passed while the program was not running" puts the QTest::newRow call and its whole data stream, QList{-60} << QList{0} << QList{1} << QList{1}, on one long line. Its neighbour, "a minute ahead, not at its moment itself", already breaks after newRow and indents the streamed values on the next line. The fix is to give the long row that same shape. I'll let the formatter's own choice decide where the break goes rather than wrapping by hand. Shorter rows such as "clock moved forward past it" stay on one line because they fit.

This is purely a whitespace change. The four values for runsAt, fired, sounds and the preceding column stay the same and in the same order. The same pass touches other test files in the same way: wrapped argument lists, reflowed QTest::newRow rows, re-aligned trailing comments and a continuation indent. No new test is needed. The data-driven tests should behave identically, and running the formatter again over these files should leave them unchanged.